The solver's room states keep every button's raw poll state, so states that will play out identically are stored as different ones. A button that has just been pressed and one that has just been released, or a Left or Right in any state, split one state into several. This inflates the search and the state counts without changing any result. Positions whose futures are the same should be one state. Searches that count the frames spent on start cells themselves also need keys where those cells' counters are zero, so that such states match too.

Today `RoomKey::capture` packs each button's `state` into two bits of one word, and `restore` writes those two bits back unchanged. The key is therefore exact but too fine. Play never reads a button's stored state directly. It reads it only after the next poll: as pressed (state 2) or, for walking, as held (2 or 3). The poll turns an up button (0) into 2 when pressed, turns any other into 3, and lets a held button (3) pass through release (1) before it is up. So 1 and 2 lead to the same futures. For Left and Right, which are only ever read as held, every state leads to the same futures. Each of these differences still produces a separate entry.

I'll map each button's state to a class before packing it. Left and Right always go to class 0. For the others, 0 stays 0, 3 becomes class 2, and 1 or 2 become class 1. On restore each class is put back as one member state: 0, 2, 3. I could have kept the raw bits and only compared classes when hashing, but the key is both the identity and the thing restored. Putting canonical values into it keeps the two consistent. Any key that restores to the same class state then steps the same way. For class 1 I restore 2 rather than 1; by the argument above either is valid. Class 3 is never written, but the table maps it to 0 so that every two-bit value restores to something defined.

Separately, `clearStartCounters` zeroes the counters of start cells in an existing key. It finds the arrangement from `key[0] & 3` and locates the counters after the room, player, camera and button words, in the order of `special`. It touches only entries whose cell procedure is `startCell`. This lets a search that accounts for start-cell frames itself merge states that differ only in that counter. Which searches call it still needs a look on the caller's side. The header comment states its purpose.

Tests should pin down a few things. Two rooms that differ only in a button being 1 versus 2, or in Left or Right state, must give equal keys and hashes. Restoring a canonical key and stepping a frame under any input must reach the same key as stepping the original. Class values must round-trip through `capture` and `restore`. `clearStartCounters` must zero start-cell counters and leave other special counters and all other words untouched.